Today the command-line `render` command of palvexchart can only write a chart as a PNG or BMP picture, and always at one pixel per chart pixel. That is too little for print or for high-resolution screens. Users want `render` to also write SVG and PDF files that draw the chart as shapes and text, one page the size of the chart. For bitmaps and the `--frames` output, they want a way to ask for more pixels: a scale from 1 to 4, fractions allowed. A bad scale value should be refused as a usage error.

Right now `Render` in the command-line tool parses `-o`, `--bag`, `--state`, `--frames` and `--real-time`. It runs the chart on a `HeadlessHost` and writes the result by handing `ImageOf(*chart->state().surface)` to `SaveImageAtomically`. That path only knows bitmaps, so the output can only be `.png` or `.bmp`. The picture is always the surface's own pixels, with nothing in between that could draw at a higher resolution or as vectors. The usage text and the `-o` help both say as much.

The rest of the project already has the pieces for this. There is a `core/chart_picture.h` with `SaveChartPicture(chart, path, format, scale)` and `ChartPicture(chart, scale)`. The widget and the renderer now call them in place of `ImageOf` plus `SaveImageAtomically`. `SavePictureFile` picks between bitmap and vector surfaces and writes SVG and PDF bytes through a `QSaveFile`. So the CLI should not grow its own format switch. It should call `SaveChartPicture` with a null format, so the file's suffix decides the format the same way it does for the widget's `save`. It should also pass the scale. That drops the need for `platform/qt/image_io.h` here and adds a need for `core/chart_picture.h`.

The scale needs a new `--scale` option whose default is "1". I parse it with `toDouble` and the ok flag. Then I check `!(s >= 1 && s <= 4)` rather than `s < 1 || s > 4`, so that a NaN also fails. A failed value prints a message that quotes the raw text and returns `kExitUsage`, like the other usage errors. Both 1 and 4 are allowed, and fractions like 1.5 pass.

I could scale only the final picture, but the frames written with `--frames` would then stay at one pixel each. They also come from the chart's surfaces over its life. The widget now follows a device pixel ratio through `HeadlessHost`/`WidgetHost` `SetDevicePixelRatio`, and its surfaces hold more pixels while the layout in twips stays the same. So I set `host.SetDevicePixelRatio(pictureScale)` before the chart is made. Then the whole life runs as it would in a window on such a screen, and frames and the final bitmap share the resolution. I still pass the scale to `SaveChartPicture` as well. Whether it draws anew at that scale or reuses the surface probably depends on its own code, and that needs a look. I pass the scale in either case so the vector page and bitmap agree.

The help text changes to list `.svg|.pdf`. It says vectors are one page the chart's size and describes `--scale`. The `HasChartAndOutput` hint string changes to match. The current error handling stays as it is: a non-empty string from the save becomes "cannot write ..." with `kExitControlError`. This also covers the vector case where the surface was not drawn as that kind of picture.

Tests should cover these cases. Rendering to `.svg` and `.pdf` should produce a non-empty file of that type. `--scale 2` should give a PNG twice as wide and tall as `--scale 1`, and frames under `--frames` should scale too. Scales of 0.5, 5, "abc" and "nan" should exit with the usage code and the message. An unknown suffix should still fail with a write error rather than a crash.